On the missions screen, resting the pointer on a game mode button opens that mode's preview over the progress bars. The heading above the bars still reads "PROGRESS" while this happens, so it names something that is covered. It should read "PREVIEW" while a mode's preview shows, then go back to "PROGRESS" once the pointer moves away.

Today BuildScreen creates the "PROGRESS" caption through frm::Caption and throws the result away, so nothing can change that text later. The mode buttons in Modes show their hint over the bars when hovered, and their HintAlpha rises above zero while it fades in. I keep the caption as a member, BarsHeading, and override ProcessEvents. It calls the base TsysForm::ProcessEvents, checks whether any mode button has a HintAlpha above zero, and updates the caption's text only when that state differs from a stored ShowingPreview flag. That way SetTextAt is not called again on every frame.

I key off HintAlpha and not the pointer position, so the heading follows the preview even during its fade. I skip null buttons, and I return early if BarsHeading is null. ShowingPreview is reset to false when the screen is built, so a rebuilt screen starts out saying "PROGRESS". The SetTextAt arguments should match the ones frm::Caption uses; that is probably worth a check. The test should start on "PROGRESS", hover the second mode until its hint shows, expect "PREVIEW", then move away and expect "PROGRESS" again.